On PostgreSQL the long passes, such as generating results data, should run through the server's own client library. Today they can quietly fall back to Qt's driver at many times the cost, and nothing catches it. We need a test that fails when the native handle is not reached.

The native path depends on PostgreSqlNativeHandle. It returns the libpq connection only when the engine is PostgreSQL, the database is connected, and the driver's handle variant has the expected type name. Today it accepts only "PGconn*". The driver apparently registers the handle under the structure's own name, "pg_conn*". When that happens the function returns nullptr, and callers silently take the slow path. I'll accept both names there. A failure like this costs time rather than correctness, so a test is the only thing that would catch it.

The test goes in the PostgreSqlTest fixture next to the other server tests, which means including PostgreSqlNative.h. It opens a database and expects a non-null handle. It then closes the database and expects nullptr, so the function cannot hand back a dangling connection. I won't assert on timings, since they are too unreliable. Checking the handle itself covers the cause.